The chi-square panel and the Johnson fits each call Frequenze for the same values and the same classes, and every one of those calls counts the class table again from scratch. Repeat calls on identical inputs should reuse the table already counted and give exactly the counts a fresh count would give.

Today Frequenze always resizes Freq and FreqPerc to NumClassi and tests the values against the classes anew. The chi-square panel and the Johnson fits ask for the same table one after the other, so that work is done twice. I'll keep in AnalysisState the inputs of the last count that ran to its end, together with the table it produced. Those inputs are NumClassi, NumDati, ValMin, Ampiezza and a copy of Dati(1..NumDati). A call whose inputs match them serves the kept table. I compare the floats bit for bit and not with ==, so the reuse holds only when a fresh count would truly give the same result. An approximate match, or a revision counter, would risk handing out a table that a different count would not have produced.

The edge cases matter. If NumDati is negative, or NumDati is not less than Dati.size(), nothing is kept. A value past the count must not block reuse, because only Dati(1..n) is compared. The kept table is marked invalid before counting, so a count that faults leaves nothing behind. The test should change each input in turn and check that the result matches a state with no kept table. It should also check that a faulting call leaves the kept table invalid.